The sample-tile generator, orvik-make-sample, still includes the old "sampletiles.h" header and calls the old SampleTiles class. The sample tiles now live under a tiles folder with the project's K_ naming. The tool should build against that and keep writing the same tiles and printing the same messages.

Today this small command-line main takes a folder from its argument and makes it absolute. It calls SampleTiles::write on it and prints a translated error if that fails. On success it reports how many FS9 tile bitmaps it wrote, counting SampleTiles::keys() plus SampleTiles::seasonFileNames(). The sample-tile code is being renamed to K_SampleTiles and moved to tiles/k_sampletiles.h, like the engine/ and ui/ headers the tests already use. This tool has to follow, or it stops compiling.

I am only renaming here. The include and the three call sites change. The translation context, the message texts, the return codes and the written-count sum all stay as they are. I should not add compatibility aliases for the old name, since the tests also switch to the new header. I still need to check that the build files for this tool pick up the new path under tiles/. A test should only need to confirm the tool builds and writes the same number of tiles as before.